The programmer's write and verify paths each carry their own copy of the same region-walking logic. WriteBlocks and VerifyBlocks differ only in the block size and in whether they send or read back. WriteWhole and VerifyWhole differ only in that same send-or-read-back call. Because progress handling, the zero-block-size guard and stop-on-failure live in two places, a fix to one path can quietly miss the other. I want a single place that walks a region, in blocks or in one request, for both writing and verifying. The public Write*/Verify* behaviour must stay exactly as it is.

Right now CProgrammer has four private helpers. WriteBlocks reads m_writeBlockSize and sets the progress range to kProgressMax. It refuses a block size of 0, since that would never advance. It then steps through the region, setting the progress position and calling Refresh before each ExchangeWrite, and stops at the first failure. Afterwards it resets progress to 0 and refreshes again. VerifyBlocks does the same line for line, except that it uses m_readBlockSize and ExchangeVerify. WriteWhole and VerifyWhole each make one exchange at offset 0, with the region length cast to uint8_t as the count, then reset progress and refresh. The eight public entry points pick among these four.

So the duplication has two independent axes. One is the exchange operation: write or verify. The other is the block size, which is chosen by the caller's intent. ExchangeWrite and ExchangeVerify already share one signature, (const Region&, uint32_t offset, uint8_t count). That makes a pointer-to-member type the natural way to pass the operation in. I'll add a private alias, BlockExchange, for that member-function pointer. The blocked walker will take the block size and the exchange. The whole-region walker will take only the exchange. Inside, each calls (this->*exchange)(...). I considered a template parameter or std::function instead. The member pointer is the lightest option: there is no allocation, nothing moves into the header beyond an alias, and both targets are private members already. A bool flag meaning "verify" would also work, but it would put a branch back inside the loop and hide the block-size choice. Passing the block size explicitly keeps each call site honest about which size it uses.

The names will be ExchangeBlocks and ExchangeWhole, which sit next to the existing ExchangeWrite, ExchangeVerify and Exchange. The old four declarations go away and the new two replace them in the header, each with a short comment. The BlockExchange alias must come after the forward declaration of Region, because it mentions const Region&. The public WritePM/ID/EE/CL and VerifyPM/ID/EE/CL functions keep building the same Region values. PM and EE pass m_writeBlockSize or m_readBlockSize along with the matching exchange. ID and CL go through the whole-region path.

The edge cases need to carry over unchanged. A zero block size must still produce false before any exchange happens. The progress position is computed as offset * kProgressMax / region.length, in the same place, before each block. The loop condition still combines ok with offset < region.length, so the first failed block ends the region. The last block can still overrun region.length when the length is not a multiple of the block size. How ExchangeWrite and ExchangeVerify handle that is their own concern, and I'm not touching it. The whole-region path still truncates the length to uint8_t, exactly as before. It also still doesn't set the progress range, only resets the position. I'm leaving both of those as they were.

Nothing outside this class should need to change, since all four removed helpers were private. It's still worth a quick search in case any friend or test referenced them by name.

For tests, I'd pin down that each public Write*/Verify* call issues the same sequence of exchanges as before. That means the same offsets and counts, using the write block size for writes and the read block size for verifies. A block size of 0 should fail without any exchange. A failure in a middle block should stop further exchanges. The progress position should return to 0 afterwards, on both success and failure. Testing verify with a read size different from the write size would catch a swapped argument at the call sites.